A warning that carries an extra action button, such as "Queue Again", cannot be closed with Esc or the window's close button. The user has to pick OK or the action explicitly. Every warning should be dismissable the usual way, with Esc and close acting like OK and reported as dismissed, whether or not it has an action. The real-dialog test should cover both ways out and confirm the box shows a warning icon.

QtMessages::ShowWithDetails builds a QMessageBox with a standard Ok button as the default. When an action text is given, it adds a second button in AcceptRole and then calls exec. Qt only guesses an escape button when the choice is unambiguous. With two accept-role buttons there is probably no escape button, so Esc and close do nothing and the user is stuck until they click. I want to name Ok as the escape button explicitly with setEscapeButton rather than give the action button a different role. Changing the role could change how the action is reported or where it is laid out, while the Ok mapping matches what "dismissed" already means. Since clickedButton would then be Ok, the answer stays Dismissed.

In the RealDialogs test I'm adding cases where "Esc" and "close" are the press, with and without details, each expecting Answer::Dismissed. Inside the timer callback I send Key_Escape or call close, then wait up to 2000 ms for the box to hide. If it never hides, I click Ok myself so the loop doesn't hang, and I record the failure in a flag that I assert on. I also capture box->icon() and check that it is QMessageBox::Warning, so the icon is pinned while I'm touching this code.